The calendar's colour legend hard-codes its colours as raw ARGB literals. That covers each row's diamond and icon, the heading colour, the divider colour and the diamond drop-shadow. The day cells and the day-details card are moving to a shared theme that is keyed by day state. Once they do, the legend can drift out of step with the calendar it explains, and it won't follow a theme change. The legend should take every colour from the same theme source, using the same notion of day state, so that "Present", "Holiday" and the other rows always match what the calendar draws.

Right now the legend's rows table holds a label and an icon name for each entry, plus two quint32 values: a diamond fill and an icon colour. The constructor turns these into QColor with QColor::fromRgba. The "Calendar Guide" heading stylesheet is fixed at #C68EFD and the divider at #E0E0E0. The diamond shadow is painted with QColor(0, 0, 0, 0x33). None of this is tied to what DayCell::describe or the details card use. Those are being converted to a DayState enum, with colours resolved through AppTheme, so the legend is the odd one out. Its numbers already differ from the cell backgrounds. For example, the legend's Present diamond is 0xCC4CAF50 while the cell used 0x994CAF50. That difference is fine if it is deliberate, but it should live in one place.

My plan is to replace the two colour fields in LegendRow with a DayState. Each row then maps onto an existing state: Present, Absent, Holiday, MissingCheckOut for "Missing", Selected for "Today", and Leave for "Annual Leave". The "Today" row uses Selected because its old colour, C68EFD, is the selected-cell background, not a today tint. When building each row I'll fetch AppTheme::current().day(row.state) and take the legend-specific entries from it: legendMark for the diamond and legendIcon for the icon.

I considered reusing the cell background or marker colour for the legend directly. That would silently change the legend's look, because the legend diamonds use different alpha values from the cell fills. Separate legend fields on the per-state colour struct keep today's appearance reproducible and still keep a single source of truth. The table stays constexpr because it now only holds an enum and two C strings.

The heading colour should come from the leave accent, since that is the existing purple, and the divider from a theme divider colour. Both are formatted through AppTheme::css. For the shadow I'll keep alpha 0x33 but apply it to the theme's shadow colour with AppTheme::withAlpha. That way a dark theme can choose something other than black while the default still renders the same. One thing to watch: colours are read once at construction. If the theme changes at runtime, the legend won't repaint itself, and that probably needs a follow-up check of how other widgets react. The shadow image may also be cached, so I need to check that the cache doesn't outlive a theme switch.

AppTheme needs legendMark and legendIcon on its per-state colours. Its default values must reproduce the old literals for the six states so the legend looks identical. It also needs shadow and divider entries. The DayState enum must include Selected and MissingCheckOut, which the cell code already uses. For tests, the useful check is that the default theme's legend colours for each row equal the previous ARGB values. It is also worth checking that every legend row maps to a state the calendar can actually produce.